Playback timing depends on how busy the window is. The playback ticks run on the window's own thread, so anything that holds that thread up, such as editor redraws, highlighting or other UI work, makes notes and clicks come out late and uneven. MIDI playback should keep time regardless of what the window is doing. The editor's highlights, the tempo field and the stop at the end should still update as they do now. The engine should also cope with a tick that arrives after Stop or before any Play, and do nothing in that case.

Today the engine gets its ticks through the PlaybackTimer seam, on the window's thread. The Qt timer drives them with a periodic QTimer and a single-shot alarm, both precise, and on Linux also with a timerfd watched by a QSocketNotifier. Each tick carries a TimerId. OnPlaybackTimer compares it with state_.timerId and returns false when the tick belongs to another timer. PlaybackState holds everything together: the port, the timing fields, the saved selection and the timer id.

The cause of the late notes is simple. Every tick waits its turn in the window's event loop, so any long piece of UI work pushes the MIDI sends back. Tuning the timers further cannot fix this. The ticks need a thread of their own, one that sends the due messages directly. The Qt timer will get a std::thread and, on Unix, ask for the lowest SCHED_FIFO priority, ignoring a refusal. The seam gets simpler: Start takes a period and a plain tick callback, Stop takes nothing, WakeAt stays, and a new HandBack carries work to the window's thread. Each engine has exactly one timer, so the id and the "not mine" return lose their meaning. OnPlaybackTimer becomes a void with no arguments.

Next I have to decide what the two threads share. I don't want a lock around every send to the port. Instead I'll pin down an invariant: the port, the events, the count-in clicks and the practice loop are set up only while the timer is stopped, and do not change while it runs. While it runs, only the ticks send to the port. The things that really move during playback are the PlaybackState timing, nextClick_, and a new ended_ flag. One mutex, timing_, guards those three. To make that work, the port and the saved selection move out of PlaybackState into engine members. State() then returns a copy taken under the lock instead of a reference. The helpers that assume the lock is held get grouped and marked as such. Handing every tick to the window's thread is not an option, since that would bring the original problem back.

Ticks must not touch the editor or the transport bar from the timer thread. PerformDueEvents will take an Editor&. On a tick it gets a recorder that keeps the selects and scrolls in order, and the window's thread replays them on the real editor. GoRoundAgain returns the practice loop's new tempo when a round gets faster, so the field can be updated back on the window's thread. Writing that field must not look like a user edit. For this, a ShowTempo helper sets a showingTempo_ flag while it writes, and TakeTempoMark uses the same helper. The end of the song sets ended_ so that its stop is handed back exactly once.

Several edge cases need care. A tick that was already on its way when Stop came, and a tick before any Play, must both send nothing. The destructor now calls Stop unconditionally before closing the port. PlayOrPause also leaves the engine. The window's thread can compose it from IsStopped, OnPlay and OnPauseResume, but whatever bound that command, probably a shortcut, needs a look.

For the tests, the manual timer loses its id, and its HandBack runs the work immediately so the tests stay single-threaded. The "ticks of other timers" test becomes one that plays, stops and then ticks. It should pin down that no messages are recorded and that exactly one reset happened. The PlayOrPause test and its query expectation go away.